Pressing Esc in the main window does nothing today, while the close box ends the program. Users expect Esc to quit the same way the close box does. The window has no Cancel button for the toolkit to route Esc to, so it is currently ignored.

The constructor of CMainDlg routes the close box (wxEVT_CLOSE_WINDOW) and wxID_CANCEL button events to OnCancel, and swallows wxID_OK so Enter never closes the window. The toolkit's usual Esc behaviour is to synthesize a click on a Cancel button, but this window has none. So Esc currently has nothing to trigger. I could add a hidden Cancel button or set an escape id, but that adds a fake control just to catch a key. Handling wxEVT_CHAR_HOOK on the window is more direct. It sees keys before the focused child does, so Esc works whichever control has focus.

In the hook I call OnCancel for WXK_ESCAPE and return without skipping, so no child also acts on the key. Every other key must call event.Skip(), or typing and Enter would stop reaching controls. A test should check three things: Esc ends the program from any focused control, Enter still does not close the window, and ordinary typing still reaches child controls.